The back ends, the GL program cache among them, depend on the front end's resource classes (Shader, Buffer, Texture, ResourceBase) just to read contents. We want them to see only what they read, so front-end object changes stop rippling into every back end.

Right now the GL program cache's compile and programOf take a d3d9::Shader, and the header pulls in d3d9/resources.hpp to get it. The Backend interface hands back ends whole front-end objects too. copyProgram takes a Shader, the buffer and texture hooks take Buffer and Texture, and beforeResourceChange takes a ResourceBase, although the software back end only reads its type(). I am narrowing the interface to contents views instead: ProgramContents, BufferContents and TextureContents, plus a plain D3DRESOURCETYPE for beforeResourceChange.

In this header that means switching both signatures to d3d9::ProgramContents and dropping the resources include, since d3d9/backend.hpp is already included. programOf still reads shader.copy(), so ProgramContents must expose copy(). Elsewhere the software program factory, derived state, the spy test backend and the GL source move the same way, and PLATFORM_ASSERT now comes from com/assertion.hpp. The test should pin down that copyProgram and updateBuffer still fire with the same offsets and sizes.